The simulated board's trace cannot show how an SPI transfer was framed: whether chip select was held after it, how many lines each way, or whether tx and rx buffers were given. It also cannot show the sleep the library asks for after an I2C transfer. As a result, tests measure those pauses with wall-clock time, which is slow and flaky. The trace should record both so tests can check them directly.

Today a trace_entry holds seq, pid, kind, a length, a 32-bit value (slice select for SPI, physical page for a mapping, ioctl request for an I2C address selection) and up to 136 data bytes. It has nothing about SPI framing and nothing about pauses. So the I2C pause test times each call with steady_clock and asserts lower bounds. That only proves the pause was at least as long, never that it was exact, and it makes the suite slow. I want a 32-bit pause_us per entry, filled in after the fact when the caller sleeps following its last I2C transfer. I also want a small per-entry struct holding cs_change, tx_nbits, rx_nbits and whether each buffer was given, copied from the spi_ioc_transfer as asked.

The layout of the shared board file changes, so board_version has to go from 1 to 2. Otherwise a stale board file or a mismatched preload would be read with the wrong layout. The sleep hook probably needs a look in the interposer. It must attribute a pause only to an entry still in the ring with the same seq, below trace_total, and from the same pid. It must saturate rather than overflow the 32-bit pause. Tests should pin cs_change 0 on each one-byte DSA transfer and check pause_us on each I2C message instead of timing it.